Writing a JSON record for each link costs more than it should. The writer walks the whole field table for every record, tests each field's scope and kind, and dispatches through a switch. It also builds every key from three separate appends. JSON output is the hot path when many links are decoded, so this work adds up. I want records produced with less per-record work. Each scope must give the same keys, in the same order, with the same values. The rendered-field nulls should appear exactly when no rendered text follows.

Today AppendJsonRecord loops over kRecordFields. It stops at the first field whose scope is above the requested one. It skips Charset and Bytes, because those are written with the address. It skips rendered fields whenever reading.HasAddress() is true. Every field that remains goes through Key, which appends an opening `{"` or `,"`, then the name, then `":`. A switch then writes the value. The address case writes the charset and bytes keys itself as literal strings. So the key text lives in two forms: the table names and hand-typed copies.

The field order and the scope boundaries are fixed at compile time. A loop with a break, a continue and a switch is therefore indirection the compiler cannot be relied on to remove. I plan to write the fields straight down in table order. The Row fields go behind scope >= FieldScope::Row, and the rendered nulls behind scope >= FieldScope::Rendered. I keep the table as the one source of key text. A constexpr array, built once from kRecordFields, holds each key's full prefix, so Key becomes a single Put. Charset and Bytes then use Key as well, and the literal copies go away. Another option is a static array of string_views to hand-written keys. I prefer building from the table, so a renamed field cannot drift out of step with its key. Straight-line code only matches the table if the enum order matches it. I note that at the top of the sequence and rely on the RecordFieldsInOrder check, which I still need to confirm covers every field.

Edge cases need care. The longest key must fit the fixed buffer inside each key entry. A name like repairWouldDecode gives a 21-byte key, under 24. An overflow would be an out-of-bounds write during constant evaluation, so the build would fail rather than corrupt memory. I also tighten IsPlainWord's limit from 24 to 20. I need to check that kFixedBytes and the stack buffer's size still account for every word and key written between flushes. In the undecoded branch, address, charset and bytes each become null under their own keys. That output is byte-for-byte what the old literal gave.

Two conditions shift slightly, and I want them to be deliberate. The rendered nulls are now written when !(decoded && reading.HasAddress()), where before they were skipped on HasAddress() alone. That matters for a record that has an address but is not decoded. There, the old code probably emitted neither the nulls nor the rendered text. I need to check that the caller appends AppendRenderedFields under exactly decoded && HasAddress. Openable now tests IsOpenableAddress on the local address rather than reading.address. I should confirm those are the same bytes.

Nothing outside this function should change its interface. The static_assert about Charset and Bytes following Address stays, reflowed to fit the column limit. AppendShownInput gets only a reflow. I reformat a few neighbouring files the same way, with no change in meaning.

Tests should compare whole records byte-exactly for each scope. They should cover a decoded address with and without repairs, an undecoded one, and line 0 against a real line number. They should include a too-long record, and a record that has an address but was not decoded. That last case pins down when the rendered nulls appear, so the new condition cannot quietly double or drop keys.